Right now a chat reply shows up only when it is complete. While the model is working, the conversation shows just a waiting animation. The user can't see any text arriving and can't cancel a request that is slow or going wrong. Because only one request may be out across all conversations, a stuck reply blocks any further sending until it finishes.

What's wanted:
- When streaming is turned on in preferences, the reply text appears as it arrives.
- The user can stop the request at once, with Escape or a stop button in the waiting cell.
- Whatever text came before the stop is kept.

Today the home controller tracks one request-wide fact, `isRequesting`, and that flag is what makes submitting refuse a second request in any conversation. The controller holds nothing about the request itself. The server side makes the call through a single awaited `getChatApi` round trip, so there is no partial text to show and nothing to cancel.

Streaming and stopping both need the request to be a live object. I'm giving the controller a guarded pointer, `activeRequest`, to the `ChatRequest` that is out. The pointer clears itself when the request goes away, so `stopRequest` only has to check it and call `stop`.

The partial reply goes into a new observable, `replyText`. It is exposed through a QML property with its own changed signal, mirroring how `isRequesting` is handled. Storing it on the controller, rather than on one page, fits the existing rule that there is a single request across all conversations. The conversation page state can read both values from the home controller, so a page opened mid-stream still shows the text so far.

`stopRequest` is Q_INVOKABLE so it can be called without going through a coroutine; the page's Escape key and the waiting cell's stop button call the page state's `stopReply`. The server side decides how each ending becomes a message:
- A stop with no text yields no reply, and the placeholder is removed.
- A stop with text keeps that text.
A cut-off stream with text keeps its text and raises a toast.
- A stream that carried nothing reads like an empty answer.

Tests should pin down several behaviours:
- `stopRequest` with no active request does nothing.
- Stopping mid-stream keeps the partial reply.
- Stopping before any text leaves no placeholder behind.
- `replyTextChanged` fires as chunks arrive.

It is also worth checking that `replyText` is reset between requests. That reset probably happens in the server code and still needs a look.